Building a routing tree for a net with a large fan-out gets slow. Each new child of a node costs more than the one before it, so building a net's tree is quadratic in its fan-out. Appending a child should cost the same however many siblings it already has. Children must keep their per-parent order and links.

Today add_child links a new entry by starting at the parent's first_child and following next_sibling pointers to the end of the chain. It then writes the new index into the -1 it finds there. Appending the k-th child therefore walks k-1 siblings, and a wide fan-out costs quadratic time. I keep, beside m_entries, a per-entry record of the last child stored (m_last_child, -1 for none). add_root pushes -1 into it so the two vectors stay the same length. add_child then writes either the parent's first_child or the last child's next_sibling and updates the record. I keep the existing singly linked layout rather than adding a last_child field to entry, because entry's shape and its brace initialisation are probably relied on elsewhere.

Edge cases are a parent with no children yet, interleaved appends to several parents, and several roots. I count touched entries through host::work::count_tree_entry so that a test can check the work grows linearly from N to 4N. A second test should pin the exact first_child, next_sibling and parent links after interleaved appends.